Poisson draws with large rates come out far too small. Above a rate of a few thousand, many draws fall well below the mean, because a count that meets a zero random deviate stops early whatever the rate is. Every draw should land near the rate, within a few standard deviations. Draws at small rates, including a count that ends at a zero deviate, must stay as they are.

As I read the Poisson draw, it multiplies uniform factors built from 15-bit deviates until the product falls below e^-rate, and it also stops the count when a deviate of 0 comes up. That deviate turns up once in 32768 draws, so a count that ends on it stops after about 32768 factors on average, whatever the rate. For small rates this does no harm. Once the rate reaches a few thousand, the early stop cuts many counts short. The count has to keep going past a zero and end only when the product test says so, or by whatever path the draw takes for large rates, which I still need to check. The existing huge-rate test at 1e9 expects draws near the mean, so that path is probably separate.

For small rates nothing should change. After a 0 the product is already below e^-rate, so the count ends where it did. In the tests I check draws at rates 5e3, 2e4 and 1e5, each within 7 standard deviations of the rate. I also pin one scripted case, the deviates 16384 then 0 at POISSON(11), which must still give 1.